In the design window's margin page, the page picture does not always follow the margin boxes. When a box holds a value out of range and the check before a save brings it back in, the box shows the corrected value but its margin line stays where it was. Leaving a box also moves the line twice. The line should move once, to whatever value the box ends up holding. A blank box should leave the line alone. Separately, the largest font size and the way a size is written are spelled out in both the design window and the font dialog, and both should come from one place.

Today each margin RangeBox drives picPage->setMargin through two signals. checked(ok) moves the line only when ok is true. left() fires after the check when the box is left for another control of the window, and moves the line whenever the text is non-blank. RangeBox::check can correct the text: check_range brings a value out of the range in and empties text that is no number. But it then emits checked(false), so a check before a save leaves the line at the old value even though the box now shows a corrected one. On focus-out, check emits checked and then left, so a good value is applied twice. The ok flag says whether the typed text passed. What the picture needs to know is what the box now holds. So I'll replace both signals with one valueSet. It is emitted from check, whatever the result, and from the arrows' valueChanged. One handler keeps the blank-text guard. Tests should pin three things: a value out of range is corrected and moves the line on a pre-save check, a blank box leaves the line unmoved, and a focus-out applies the margin once.

While I'm here, choose_font repeats the font dialog's 1638 limit and its 'g', 15 size formatting. I'll move the limit and the formatter into the font dialog's header so the two can't drift apart. The text written stays the same.